The public arm interface (InterfacesThread) always drives a real CAN bus through its own 200 Hz thread on the wall clock. That makes it impossible to run the same arm against another transport, clock or cycle driver, such as a lockstep simulation. I want the interface to also accept a platform describing those pieces. The existing constructor must keep working exactly as it does today.

Today InterfacesThread's impl derives from ControllerThread and builds it from the URDF path, CAN name and type only. ControllerThread in turn opens the bus and starts its own pthread. The controller layer now takes an ArmPlatform, and ControllerThread gains a constructor that runs its cycles on the platform's driver when one is given. So the facade needs a second constructor that takes an ArmPlatform and passes it through impl by move. The old three-argument constructor should delegate with a default ArmPlatform() rather than duplicate the pimpl construction. Otherwise the two paths could drift, and callers of the old form get the same behaviour as long as the default platform means the real bus and clock. That assumption still needs a check in ArmPlatform.

impl's armState() currently reads state_machine_ directly. Since the controller internals are being hidden behind accessors (the test probe switches to storedState as well), armState should call storedState() instead. While touching the setters, I'll move the by-value position vectors into pimpl instead of copying them. The header needs the ArmPlatform include and a documented declaration. A test should build an InterfacesThread on a lockstep platform, step cycles, and check that armState and the commanded positions behave as with the default constructor.